The library editor, type-set and preview forms each build their work-area tool bar by hand with the same settings. Those settings can drift apart between forms. All work-area tool bars should come from one shared definition so they stay consistent and are easier to change.

In the library editor constructor, ToolBar1 is created as a plain QToolBar. The code names it "ToolBar1", makes it neither movable nor floatable, puts captions under icons, sets the icon size to 20×20 and blocks the context menu. TfrmTypeSet::createToolBar and the TfrmPreview constructor repeat the same six-step setup, so the three copies can drift. I plan to add a MakeWorkToolBar(QWidget *Parent) helper next to SetHint and MakeCommand, taking the parent as its argument. Each form then makes a single call.

The fixed height stays with each caller. The editor uses ToolBarHeight, the preview uses 44, and the type-set form sets none, so baking a height into the helper would be wrong. The preview parents its bar to PanelBack, not this, which is why the parent is passed in. The header only needs forward declarations of QToolBar and QWidget. The helper's definition, in whatever source pairs with that header, still has to be written. A test should check that the bar returned by the helper has the object name "ToolBar1", is not movable or floatable, uses text under icon, has a 20×20 icon size and uses Qt::PreventContextMenu.